Error reporting in the command-line tool writes its "ostrellectl: " prefix and one-line message to stderr in two places, once for failures and once for notices. The two could drift apart. Failures should print exactly as notices do, with the exit codes unchanged.

Right now Fail formats its own stderr line. It uses the same fprintf call, the "ostrellectl: " prefix and the OneLine collapsing that Notice uses. After printing, it returns either interrupt::SignalExitCode() for ExitCode::Interrupted or Code(code) for everything else. Notice does the same printing on its own. Having the format in two places means a later change to the prefix or the line handling could reach one of them and miss the other. I will make Fail call Notice(message) and keep its return logic exactly as it is. Notice is defined after Fail, so either I add a forward declaration or I move Fail below Notice. Moving it is simpler.

Nothing a user sees should change. A test should check three things. A failure message that contains newlines still comes out as one prefixed line on stderr. ExitCode::Usage still returns Code(ExitCode::Usage). An interrupt still returns the signal's exit code. Callers such as ParseKeys need no changes.